The selection logic lives in the global namespace and calls helpers from the calculation, catalogue and common layers by bare name. As the project grows, names like DesignState, Fas_Tolsh, DelProbel, crossRadiusColumn and gussetCaption can collide with one another, and a reader cannot tell which layer a call belongs to. The functions that compute gusset force and caption, cross radii, required area and the taken-section check should sit under a clear selection scope. Calls into other layers should be qualified by their owning area. Behaviour and message texts must not change.

Right now this file defines crossRadiusColumn, gussetForce, gussetCaption, computeRequiredArea, takenSectionQuestion and checkTakenSection at global scope. It reaches DesignState, Fas_Tolsh, crossRadiusTexts, tryTextToReal, DelProbel, Atr_Rast, Atr_Sgat, sectionCheckInput and storeStressCheck unqualified. Only a few names already carry a prefix: calc::RequiredArea, calc::StressCheck, calc::stressCheck, num::fixed, std::optional and std::nullopt. The project is being split into named areas (core, calc, catalogue, common, selection, app), and this file is one piece of that move.

I wrap the whole file in namespace selection. Every outside name gets its owner spelled out. DesignState goes to core, the formula helpers Fas_Tolsh, DelProbel, Atr_Rast and Atr_Sgat go to calc, and so do sectionCheckInput and storeStressCheck. crossRadiusTexts goes to catalogue and tryTextToReal to common. I could have added using-directives at the top of the file, which would save typing. But that just hides the ambiguity again, and the other files taking part in the move qualify explicitly too, so I follow that convention. The longer names push the gusset caption concatenation and the Atr_Sgat argument list past the line width, so those get rewrapped. The strings themselves stay byte for byte the same.

The main edge case is ordering inside the namespace. checkTakenSection calls takenSectionQuestion, which lives in the same file and so also moves into selection. That call keeps resolving without qualification. The header that declares these functions has to move to the same namespace, or callers will fail to link. Every caller has to be updated: the gusset dialog, the main window, the screenshot tool and the tests. Those callers probably include iy2Header and ix2Header too, which will need the same treatment wherever they live. The declarations of the calc, catalogue and common helpers also have to really sit in those namespaces before this compiles.

For tests, the existing selection logic tests stay the real check that nothing else changed. The gusset force cases are: not given, which returns the force; a spaced " 1 200 ", which gives 1200; and an unparsable " . ", which gives no value. The caption tests cover the fixed two-decimal formatting for 250 and 5 and the lattice caption with its spaces stripped. The cross radius test checks the gusset step between 150 and 151 kN. These tests only need their calls prefixed with selection:: and core::, and their expected values stay as they are.